When the user's picture folder is on a disk that isn't plugged in (a link that leads nowhere), it is still taken as usable. And when a folder is refused, the notice can't say which one, and settings show only the default. The notice should name the folder, and settings should still show and keep the photographer's choice.

Today the settings getters quietly swap an unusable user folder for the default, and they emit `storeFolderUnusable()` with no argument. So whoever listens can't name the folder, and a settings page reading the getter sees only the default. Making the getter return the raw value would undo the fallback wherever pictures are stored. Instead I add a separate read-only `refusedStoreFolder()`. It opens the settings and returns the stored folder only when the folder type is a number equal to the user type and the folder is non-empty and unusable. Otherwise it returns an empty string. The signal gains the folder, captured into the queued lambda. Its connections probably need a look.

The root fault is in `isUsableStorageFolder`. For a dangling link, `QFileInfo::exists` is false, so the check walks up to a writable parent and says yes. Link loops fail the same way. A symbolic link that doesn't exist must return false, while links to real folders still pass. Tests should pin down several things: the notice argument equals the stored StoreFolderUrl, and the link cases in the utilities checks and the settings checks behave as described.